The flaky link proxy can read past the end of its poll set. This happens when a client connects in the same turn that traffic is forwarded, or while forwarding is switched off. It should keep handling existing connections correctly, with no out-of-range access. New connections should start forwarding on the following turn.

Each turn, `run()` builds `watch` with the listener at index 0. Only when `forwarding` is true does it add a client entry and a server entry for each pair. After `poll`, the listener branch accepts a client and probably appends a new pair to `pairs_`. The loop then indexes `watch[1 + 2 * i]` and `watch[2 + 2 * i]` for every pair. A freshly accepted pair has no slots in `watch`. When `forwarding` is off, no pair has slots. Either way the reads go past the vector's end.

I record how many pairs were actually polled just before `poll`: `pairs_.size()` when forwarding, otherwise zero. I skip the revents check for any index at or beyond that count. I prefer this to bounding by `watch.size()`, because it states the intent directly. Unpolled pairs keep `ok` true, so they still go into `alive` and are not dropped. A test should connect a client and check that its traffic is forwarded on a later turn. It should also toggle forwarding off with open connections and check they survive without faults.